When a maximised child window changes its own caption, such as the diagnostics window naming its device, the main window title does not follow. After the child is restored or closed, the main title still shows the old child caption. The main title should always read the program name, followed by the current caption of any maximised child.

Today frmMain relies on the toolkit to join the main title with a maximised child's caption. That joined title goes stale once the child's caption changes while it is maximised. Restoring or closing the child then leaves the old text behind. I'll compose the title myself. It is programTitle(), plus " - [caption]" for the first sub-window that is maximised, visible and has a non-empty caption. I only call setWindowTitle when the text actually differs. Recomputing on every signal immediately would read frames before they settle. State changes and destruction fire mid-transition. So I'll use a zero-interval single-shot QTimer that coalesces these events. Its triggers are subWindowActivated on the area, plus windowTitleChanged, windowStateChanged and destroyed on each frame connected in addChild.

The timer is a member, not a heap object or a lambda capturing this. Frames destroyed while frmMain itself is being torn down then stop reaching it, because the member's connections go away with it. The test should maximise a diagnostics child and rename it. It then checks that the title is "Velorix - [Diagnostics for Device 1 at address 128]". Finally it restores and closes the child and expects plain "Velorix".